When the rebuild command asks "Do you want to rebuild the table…?", the user can't see what the rebuild will actually do. The confirmation box should offer the full plan of each table's rebuild as expandable details. Pressing Enter should accept the first button rather than leaving the default unclear.

Today MessageBoxes::ask builds a QMessageBox with the icon, title, plain text and buttons, and sets Cancel as the escape button where the set has one. It has no place for longer text, and it never chooses a default button, so which button Enter triggers is up to Qt. The interactive rebuild wants to pass a plan string for each table. I'll have ask forward to a new askWithDetails with empty details. In the details version I'll set the default button: Yes for kYesNo and kYesNoCancelAll, Ok otherwise. I'll call setDetailedText only when the details string is non-empty, so a plain ask looks the same as before. The header comment should state the default-button rule.

I'm adding a virtual on Questions instead of a new parameter on ask. That way existing implementers keep compiling, and their default just drops the details. JoinedUi has to forward the details explicitly, or they would be lost on the way through it. ScriptedUi should record the details so tests can check that the plan text reached the box. A test should pin down that an empty string produces no details section. It should also check that the default button is Yes for the yes/no sets and Ok for the others.